When someone edits the sub-folder names in the settings file by hand while a sort is running, the new names should apply from the next folder onward. Within one folder, every file should use one consistent set of names. Nothing currently guarantees this, and no test covers it.

Today `Sorter::SortFolder` builds its `SubFolderNames` from three separate `GetIniText` calls. Each call opens and parses the settings file on its own. Because this happens per folder, hand edits already get picked up. But an edit that lands between the three reads could give one folder album, artist and unknown names from two different versions of the file. It is also wasteful to read the file three times. I want a single reading of the file per folder. So I'm adding an `IniReader` that loads the content once and answers several `text` queries, each following `GetIniText`'s rules. `GetIniText` then just delegates to it. I'll keep the per-folder timing rather than reading once per run, because picking up edits mid-run is the point. I'll also add a comment in `SortFolder` so nobody hoists the read out later.

The test should pin down where the boundary falls. I set `AlbumFolder` to "Old" and place two files in the top folder and one in `sub`. A pump hook rewrites the setting to "New" during the sort, which probably fires after the first file. Both top-level files must still land under Old/Album, and `sub/3.mp3` must land under New/Album.